Copying a running part's viewer, as an in-memory save state does, also deep-copies all of the stage's extracted assets. Those assets never change once loaded. A copy should duplicate only the viewer's own working state (tiles, colour lines, layout, effect clocks) so that snapshots stay cheap. Existing callers, such as the asset viewer command and its asset report, must keep working.

Right now `viewer::Viewer` takes the loaded `assets::StageAssets` by value and holds them as a public member, `v->assets`. Any copy of the viewer therefore clones every extracted table. I am making the viewer hold the assets through a shared pointer to const and read them through an `assets()` accessor. A copy then duplicates only the mutable state and shares the immutable assets. Caching or copy-on-write would cost more and keep mutation possible. Const sharing makes the rule explicit: assets are fixed once loaded. In `asset_scene` I wrap `*loaded` in `std::make_shared<const assets::StageAssets>` before constructing the viewer, and the report now comes from `v->assets().report()`.

Some tests edit assets in place, for example the scroll columns or the sine table. Since that is no longer possible through the viewer, they need a fixture that applies a tweak to the assets before wrapping them. Benchmarks and tests probably share that helper. A test should pin down that the report written is unchanged. A benchmark should time copying a viewer that has advanced its effects.